Our gLabels import tests each carry their own hand-written template XML. The parser test keeps a large inline string, and the label-settings dialog test writes a separate, smaller file with different sheets. The two can drift apart, and the dialog test never sees the awkward cases: points, picas, equiv clones, the old name="" form, round and CD labels, multi-grid layouts, unknown units. I want both tests to read one real template file from the test data. The parser test should go through the same file-reading import the dialog uses, so both check the same behaviour.

Today the template test defines kGlabelsFile as a raw XML string and passes it to print::ReadGlabelsTemplates. The string holds Avery 5160 in points, an 8160 clone by equiv, L7163 in millimetres with a centimetre y0, the older name="Avery 5163" form in inches, 5165 in picas, a round 5294 with a 5295 clone, a Neato CD, a two-layout running bond, and a "5furlong" width. The dialog test in another file writes its own mine.template with an Acme rectangle and an Acme round sheet. The two fixtures share nothing. Only the string parser gets the rich cases, and the dialog's file path only sees one rejection.

I'll move the rich XML, unchanged, into a data file at glabels/mixed-shapes.template under TALLYRUNE_TEST_DATA. Both tests will point at that path. I still need to check that the build defines TALLYRUNE_TEST_DATA for both test targets and that the new directory is part of the test data. In the template test kGlabelsFile becomes a QString path, and the call becomes print::ImportGlabelsTemplates so the test reads from disk the way the dialog does. I could keep the string parser and load the file into memory in the test, but that would still skip the file-opening step the dialog relies on. The existing assertions on sheet order stay as they are: 5160, 8160, L7163, 5163, 5165. They depend only on the content, which does not change.

The dialog test needs new expectations because the sheets differ. Five entries are rejected: 5294, 5295, the CD, the running bond and the furlong one. So the message should begin "5 label sheets were left out: only rectangular labels in a single grid can be imported." followed by "Avery 5294: round labels". I'll assert on that prefix with startsWith rather than on the full text. The wording for the equiv clone, the CD and the bond is checked more closely in the template test, and matching it again here would make the dialog test brittle.

The list grows by five over print::BuiltInTemplates(), and the file's sheets come first, so item 2 should start with "Avery L7163". The current row stays 0, which selects Avery 5160. Its values in inches are height 72pt = 1.0, width 189pt = 2.625, y0 36pt = 0.5, x0 13.5pt = 0.1875, then 0.0 and the 9pt gap between columns (198pt pitch less 189pt width) as 0.125. I'll check "Columns: 3" too. I'll drop the RadioButton2 assertion, since it was tied to the old millimetre sheet.

While editing the dialog source I'll also merge the needless close-and-reopen of namespace ui around ShowTemplates. It does not change behaviour. Together the tests should pin down the unit conversions, clone resolution, the reject reasons and their order, and that imported sheets come before the built-in ones.